Reading a transport's time record for a block needs a mutable object, because each read also rewrites the playing flag. It should be a plain read that works through a const reference and has no side effects. The record should still be null until the host reports a position, and should still mark playback as stopped exactly when the host's speed is 0.

Right now `timeInfo()` is non-const. It returns null while `known` is false. Otherwise it recomputes `kVstTransportPlaying` in `time.flags` from `speed` before handing out `&time`. So the flag is only correct at the moment of the read, and every caller needs mutable access. I'd rather keep the flag correct all the time. `setSpeed` is the one place where speed changes, so it can clear `kVstTransportPlaying` and set it again when the new speed is not 0.0. The constructor can start with the flag set. Then `timeInfo()` becomes a const one-liner that just returns `&time` or null.

Moving the update to the writer depends on two things. First, I need to check that `speed`'s default is nonzero (probably 1.0), so the constructor's playing flag agrees with it. Second, I need to check that no other setter assigns `time.flags` wholesale. `setTempo` only ORs in `kVstTempoValid`, so the playing bit survives it. Tests should cover these cases. A fresh transport reports null until a position is set, then reports playing. `setSpeed(0.0)` clears the flag and a nonzero speed restores it. `setTempo` leaves the playing bit alone. `timeInfo()` can be called on a const instance.